The write benchmark for the grouped sync policy runs only at one group interval, and the log writer will not accept an interval under 1 ms. That leaves a question open: does waiting between flushes actually gather more writes per fdatasync, or does it only make each write wait longer? I want the grouped write benchmark measured across several group intervals, including none, at one and at eight threads. An interval of zero should be a real setting the writer honours, so that the default can be chosen from measurements and not by guesswork.

The fixture's run_writes builds the writer_options from a sync policy alone, so BM_write_grouped always runs at whatever default group_interval the writer has. The header sets that default to 10 ms, and open() clamps the interval to at least 1 ms. So the benchmark cannot answer the question that matters: is any gap between flushes worth paying for? The sync loop also sets `last` only after fdatasync returns, so the interval is counted from the end of one flush and adds to its duration.

I am giving run_writes an interval_ms parameter that defaults to 0 and assigns it to o.group_interval. BM_write_grouped passes state.range(0) into it, and the registration gets Arg(0), Arg(2) and Arg(10) on top of the existing Threads(1) and Threads(8). This uses the benchmark's own argument mechanism, so the results sit side by side under one name. I prefer that to adding a separate benchmark function for each interval. BM_write_each_write and BM_write_no_log still call run_writes with two arguments and keep their current behaviour.

Registering with Arg changes the reported names, which then carry the argument, as in BM_write_grouped/0/real_time/threads:1. The ratio pairs in main look names up by string, so the two grouped entries have to point at the /0 variant or they will silently match nothing. I compare the zero interval against no_log because that is the configuration I expect to become the default. On the writer side, the clamp's lower bound drops to 0 ms and DEFAULT_GROUP_INTERVAL becomes 0. In sync_loop, `last` is stamped before the unlock and the fdatasync, so the interval runs from the start of one flush to the start of the next. A zero interval then means the next flush starts as soon as the previous one ends. The comment on the grouped policy needs rewriting to describe this behaviour and what the benchmark finds.

There are edge cases to check. With a zero interval, the sync loop must still block while waiting_ is empty rather than spin; the `continue` on an empty queue suggests it does, but the wait condition needs a look. The 1000 ms upper bound is unchanged. As for tests, a unit test should pin down that open() keeps an interval of zero instead of raising it to 1 ms. It should also show that grouped writes still return only after a flush covers them. Running the benchmark should produce all three interval variants at both thread counts, with the ratio lines filled in.